Extracting an archive on a POSIX system ignores the permission bits the archive stores. Every extracted file comes out as 0644, so executables lose their execute bit. Folders get whatever the process's default is. Extraction should apply the stored rwx bits to files and folders the way a freshly created item would get them, masked by the umask, and never set the set-user-ID, set-group-ID or sticky bits.

Today TOVPendingFile::Create opens its temporary file with a fixed 0644. Nothing touches a folder's mode after CreateFolderBelow makes it. To fix this I give Create a permissions parameter that defaults to 0644, so existing callers keep their behaviour. I add a small helper that keeps only the 0777 bits of the stored 07777 value, which drops setuid, setgid and sticky. For files, passing that value to openat is enough, because the kernel already applies the umask. Folders are different. If I created a folder with its archived mode, a read-only folder would block writing its own contents. So I set folder modes after everything has been written, beside the folder times.

fchmod ignores the umask, so the folder helper has to apply it itself. Calling umask() would change it for every thread, so the umask is probably best read from /proc/self/status, falling back to 022. The folder walk opens each path part with O_NOFOLLOW, the same way SetFolderTimeBelow does. Readers that store no mode return false and keep the old result. Tests should check that a stored 0755 file comes out executable under a 022 umask, that 04755 loses its setuid bit, and that a 0555 folder still receives its files.